The rpmbuild run always inherits the whole environment of the tool that starts it. The caller has no way to give the build a different environment, for example one that adds settings for a single build, without changing the environment of the whole program. I want to be able to hand the build its own environment. Existing callers that pass nothing should keep getting the system environment.

Right now the TLoggedBuild constructor takes only the rpmbuild arguments, the log path and a line sink. Run starts "setsid rpmbuild …" through a QProcess and never sets an environment on it, so rpmbuild gets whatever this process has. The package run is starting to care more about what shapes a build: it fingerprints its inputs and probably adds compiler caching. That likely means per-build variables, and editing our own process environment with setenv would leak into every later run and into other threads. Giving the QProcess an explicit QProcessEnvironment keeps the change local to the one build.

I'll add a const QProcessEnvironment parameter at the end of the constructor, defaulting to QProcessEnvironment::systemEnvironment(), so current call sites compile and behave as before. The object stores it as a const member, and Run calls setProcessEnvironment before start. setsid runs with that environment and hands it on to rpmbuild, so the split into a separate process group is unchanged. I also need to update the header comment to mention the environment. A test should start a build with a custom variable and check that rpmbuild sees it. A second test should check that leaving out the argument still passes the system environment through.